When a song has delays or warps, for example after importing an SSC file that uses them, saving it as a step file writes only the stops. The delays are lost. The warp sections are treated as ordinary timed rows, so the written tempo no longer matches the audio after a warp.

Saving should write delays as delays and warps as warps, at the correct beats. The BPM and stop lists must still line up with the song's timing. This keeps files that use these gimmicks from being broken by a save or a round trip.

Today `PauseRemoval` is built from `in.store.pauses()` and `in.store.timing()` and nothing else. The same pause rows are taken out of the grid for notes and for the tempo points. `FileGrid` only adds the shift for the beats before marker 1. `timingPoints` emits each pause as a `Kind::Pause` point at its file row, and `tempoText` returns `fitSmTempo(fit)` directly. As a result, a delay in the store never reaches the writer. A warp is invisible too: its rows stay in the grid, and the tempo fit treats them as time at the current BPM. That is wrong, because a warp takes no time.

Delays share the pause arithmetic. Nothing inside one is written, later rows move up by its length, and the delay's end row, which holds its notes, lands on the delay's own row. So I will feed `delayList` into the same sorted list as the pauses and record a per-item `isDelay` flag. The timing point then carries that flag, and the fitter can sort each entry into stops or delays while still using the same seconds and restart logic. Because the pauses are inserted first and the sort is stable, a pause and a delay on the same row keep the pause first.

Warps cannot be removed the same way. Their rows hold notes that must stay in the file, and the reader skips over them. One option is to shorten the BPM segments around them, but the fitter assumes rows map linearly to time between points. The cleaner approach is to give the fitter "timed" rows, which are file rows minus the warp rows before them. `FileGrid` will turn each warp into file-row spans. Its `timedRow` subtracts the clamped overlap with each span, and the markers and pauses are placed in timed rows. On the way out, the other side adds back the length of every warp whose timed start lies strictly before an entry's row. It does this through `writtenRow`, which `entryList` now takes the fit input for. An entry that falls exactly at a warp's start therefore stays at the warp's start, not after it. The warp list itself is written in file beats as start=length. The fitter gets the warp with its start converted to a timed row.

For edge cases, a warp whose mapped end is not after its mapped start is dropped. That happens when it lies inside a pause or delay that removed its rows. A marker that falls inside a warp clamps to the warp's timed start, so two points can share a timed row. I should check that the fitter tolerates this and does not produce a zero-length run. Warps that overlap each other would subtract twice in `timedRow`. That probably cannot happen in the store, but it is worth a look.

Other code has to move with this. `SmTimingPoint` needs the `delay` flag, `SmTempoFitInput` needs `warps`, and `SmTempoText` needs `delays` and `warps` strings. The per-beat and single-tempo fitters both need to split out delays. Whatever writes the tags probably has to emit #DELAYS and #WARPS from those fields. On the reading side, the SSC parser needs to pass song-level delays and warps through to the converted timing, and the store needs `addDelay` and `addWarp`. Warps should be added before the beats, because the refresh numbers the markers by the beats they skip.

Tests should pin down several cases. A song with a delay should write a DELAYS entry at the delay's beat, with no matching STOPS entry, and the notes after it should move up by its length. A warp should come out as start=length in file beats. The BPM entries after the warp should sit at their true file beats, while the tempo values match a song without the warp rows. A marker exactly at a warp start should stay there. Round-tripping an SSC file with stops, delays and warps should give back the same lists.